The playback window can only plot, draw rectangles, write timestamp files, save a bitmap and recalculate. Users want more from it. They want to save and reload region layouts. They want to edit the selected region's name and corners. They want to export visits and raw records to CSV and to save the plot as a PNG. They also want a tracking-quality report, an occupancy heatmap with adjustable bin size and smoothing, and a way to jump straight to a record number. These commands should sit in the existing View, Select and Tools menus after the current items, with no keyboard shortcuts. Each should say so clearly when there is no file or region to work on.

Today the main window class owns the record state, readouts, filter, plot, region table, recalculation and viewer link. Its message map sends every command to one handler. The handlers are spread across files by theme: plot, regions and tools in PlaybackTools.cpp, conversion in PlaybackConversion.cpp and the viewer in PlaybackViewer.cpp. There is nowhere to put region layouts, exports, analysis or navigation. The class also keeps no state those features would need: no layout margin, no remembered track path and no heatmap settings.

The resource side is settled elsewhere. The new command ids are 40062–40064 for Select and 32780–32785 for Tools and View. Templates 103 to 106 and their control ids are defined. The menu items follow each menu's originals after a separator and have no accelerators. The resource test checks that these ids are distinct and clash with no original command or rectangle id. So in the header I only need to declare handlers and fields, keeping to the existing one-file-per-theme layout. That gives OnSaveRegions, OnLoadRegions and OnRegionProperties in PlaybackLayouts.cpp; OnExportVisits and OnExportRecords in PlaybackExports.cpp; OnTrackingQuality and OnOccupancyHeatmap in PlaybackAnalysis.cpp; and OnGoToRecord in PlaybackNavigation.cpp. OnSavePlotPng sits next to OnSaveBitmap, because it is the same kind of tool. I could pile everything into PlaybackTools.cpp, but that file already mixes plot, rectangle and mouse handling, and themed files match how the class is already cut up.

Several commands need to refuse politely when there is nothing to read. Rather than repeat the check, I'll add a const HasRecordsToRead() marked [[nodiscard]]. It tells the user with a shared message when the open file has no records. Its body goes in PlaybackDlg.cpp. The user-facing texts go next to the existing Open dialog strings as string_view constants: no records, no region selected, no regions to export, and the PNG dialog's title, filter and extension.

For state, m_nRegionMargin starts at kDefaultRegionMargin, and the comment says it is 8 until a layout is loaded. Save Regions writes it. The timestamp files and exports use it to judge visits, so visits stay consistent with the layout the user loaded. m_strTrackPath records the path OpenTrackFile was last given. That lets the long passes (exports, quality, heatmap) read the file in large blocks through their own pass, instead of going through the borrowed reader the window's commands still use. OpenTrackFile therefore has to set it, which still needs a look in the .cpp. The heatmap keeps m_nHeatmapBinPixels (default kDefaultBinPixels), m_dHeatmapSigmaBins (0.0) and m_bHeatmapSettingsChosen. The settings dialog then appears only the first time the heatmap is shown, and the values persist for the run. Those defaults come from analysis/Occupancy.h, the margin default probably from regions/RegionEventGenerator.h, and kArenaWidth from trackfile/Arena.h. So the header gains those three includes.

The settings dialog needs limits. The bin size runs from one pixel up to kArenaWidth, the plot's width, so kMaxHeatmapBinPixels is set to that. Smoothing is capped at 100 bins, because even with small bins that already blurs the whole plot. A zero sigma means no smoothing, which is a sensible default. I'll also update the header comment so the list of state the window owns includes the layout margin and the heatmap settings.

Tests should pin down the following. HasRecordsToRead returns false and shows the message when there are no records. The margin reads 8 until a layout is loaded and then takes the loaded value. The heatmap settings are asked once and reused. Bin sizes outside one to kArenaWidth and sigmas above 100 are rejected. The resource tests already cover the menu order and the absence of accelerators.